The widget snapshot loader benchmark leaves it unclear where a fresh load's time goes. Today it sets a fresh load against a plain request that reuses one engine across iterations, while the loader makes a new one each time. The gap between the two figures therefore mixes engine setup with the loader's own work. Maintainers want the fresh-load cost split into parts they can read on their own. They want to see the loader without the keychain write of the saved copy, and that write alone, since the store syncs each write to disk.

Right now the file times a fresh load through WidgetSnapshotLoader::load and sets it against BM_PlainRequestSameAnswer. That benchmark builds a single API before the loop and issues a fresh request for "widgets" on every iteration. The loader probably makes its own engine for each load, as the header comment hints by calling the plain request the same answer "over the same road". The comparison is therefore uneven. The plain request pays for engine construction once, while the loader pays for it every time. The difference between the two numbers is supposed to be the loader's own share: the record read twice, the typed decoding, the saved copy's encoding and the keychain write. As measured, it also carries engine setup, and it doesn't show which of the loader's own steps dominates.

I'll rebuild the plain-request baseline so it matches the loader. API::resetCaches() is still called once up front, but a fresh API is constructed inside each iteration, and the benchmark becomes BM_PlainRequest, with a one-line comment saying it mirrors the loader. I'll keep resetting caches outside the loop. Resetting inside would add a cost the loader doesn't pay. A new engine each time should be enough to match what the loader does.

To split the loader's share I'll add two more measurements. The first runs the loader with a save callback that throws the bytes away. Everything stays the same except the persistence, so subtracting it from BM_LoaderFresh isolates the write. It still checks result.snapshot and skips with result.message on failure, so a broken setup can't pass for a fast load. I'll need to confirm that load's fourth argument really is the saver taking a byte span and a string_view key. The other three are left defaulted, as in the fresh case. The second calls EncryptedKeychain::save directly on a 1,093-byte buffer under its own key, "widget-snapshot-bench", so it doesn't clobber the saved copy the other benchmarks use. I'll bump the first byte each iteration. That way a store that skips unchanged content can't hide the cost, and it matches real loads, where each fresh snapshot carries a new date. Whether 1,093 bytes is close to the fixture's encoded size deserves a quick check against what the loader actually writes. The header comment also gains a sentence saying the write is synced to disk, which is the suspected reason fresh loads are slow.

All three of these use real time in microseconds like BM_LoaderFresh, because the fsync is wall-clock time that CPU time would miss. I'll register them after BM_LoaderFresh in reading order: loader without write, plain request, write alone. The saved-copy benchmark keeps its 0 and 250,000 arguments. One small change in the padding loop: warnings now use emplace_back instead of push_back, with the line wrapped. That's formatting only, and the padding size is unchanged.

There isn't a test to add here. What has to hold is that each benchmark measures just what its comment says. The no-write loader has to fail loudly if no snapshot comes back, and the write-only case has to really reach the keychain with new content each time. A sanity read of the output should give roughly BM_LoaderFresh ≈ BM_LoaderNoWrite + BM_SavedCopyWriteOnly.